The server now serves a browser page and accepts WebSocket clients, and its networking comes from Boost (Beast on top of Boost.Asio). The load and abuse test client that floods the server and churns connections is still written against standalone asio names and error types. It no longer fits the rest of the build and would pull two copies of the networking library into one program. Port the flood and churn peers to the same networking layer the server uses. What they do on the wire must not change: the same bytes, the same FIN or RST closes, the same pauses.

This file holds two peers for the abuse run. Flood writes a fixed 64 KiB block of big-endian counters over and over with `asio::async_write`. It stops when it reaches its byte limit or its deadline, then records `peer.sent` as bytes divided by four and sends the goodbye bytes. Churner keeps opening sockets to the server. It writes either a short, valid-looking prefix or a garbage payload, then closes. When it chooses a reset, it sets `linger(true, 0)` first so the close goes out as an RST. It then sleeps for a random pause, under 100 ms for garbage and under 40 ms otherwise, and opens again. Everything is spelled `asio::io_context`, `asio::steady_timer`, `asio::buffer` and `asio::error_code`.

The server side is moving to Boost.Beast for its WebSocket endpoint, so the whole project now uses Boost.Asio. The shared code probably provides a `net` namespace alias for `boost::asio` and an unqualified `error_code`. The connection and server sources already use those names, and so does `run_abuse`. With that in place, `asio::error_code` has nothing to refer to. Keeping the test client on standalone asio would mean two separate io_context types. The `MemorySampler` and the endpoint built in `run_abuse` would then not combine with these peers.

An obvious shortcut is a local `namespace asio = boost::asio;` in this file, which would leave every line untouched. It fails on the error type, because Boost.Asio has no `error_code` of its own; the type lives in Boost.System. It would also leave this file spelled differently from the rest of the project. So I will use `net::` for the library calls and types and plain `error_code` in every handler signature and local. The calls to rename are `io_context`, `async_write`, `buffer`, `socket_base::linger` and `steady_timer`. The completion handlers keep the same shape, (error_code, size) for writes and (error_code) for connect and wait, so no logic changes.

Behaviour has to stay identical, so I will check a few details. `static_cast<bool>(ec)` and `!ec` mean the same thing on the Boost error type as on the standalone one. A zero-timeout linger still makes `close` send an RST, which is the whole point of the reset churners. The server probably still reports an RST as "reset" through `net::error::connection_reset`, but that is worth a look. The `close` path passes an `error_code ignored` to `set_option` and `close` so that neither throws. That has to stay true, because a throw inside a handler would kill the whole run. A pause timer cancelled with `operation_aborted` must still not reopen a socket, and `if (!ec)` already guarantees that.

The other change here sits in `run_abuse`. All its peers connect from 127.0.0.1, and the server now enforces limits per address. Without extra arguments, the idle, slow and churning peers would be turned away by those limits rather than measured. So it passes `--max-per-address 0` and `--max-silent-per-address 0`, which I take to disable the limits; the comment beside them says later runs measure the limits. Its own io_context, work guard and slow-peer timer move to `net::` as well. Any other test tool files that still use standalone asio names will need the same pass.

To test this, the abuse binary must first build and link against the same Boost.Asio as the server. Then a run should report the same things as before. Flood's sent count should equal its bytes divided by four, and its goodbye should be accepted. The server's event log should show garbage churners ending both ways, as "closed" after a FIN and as "reset" after an RST. Reset churners should always show "reset", and every peer should get through the per-address limits.